The test fixture that covers deleting projects and runs is named as if it were about run files. Its tests are broader than that. They check that deleting a project removes its runs and their files after a single question, that a failed project delete keeps the runs, and that a run's files go only when its row is deleted. A test suite named after deletion would make the results and filters easier to read. The tests themselves should behave exactly as they do now.

The fixture derives from DataModuleTest and sits under the "deleting projects and runs" section. Its SetUp prepares a run directory, which is probably where the name RunFilesTest came from. The three tests built on it are about deletion semantics. One deletes a project and expects the runs and their files to go after one prompt, with prompts turned back on afterwards. One makes a trigger raise an exception so the project delete fails, then expects the Runs table still to hold 4 records. One checks that a run's files are removed only when its row is actually deleted. Files are one part of what they check, not the subject, so the fixture name misleads anyone reading gtest output or writing a --gtest_filter.

I'm renaming the fixture class to RunDeletionTest and updating every TEST_F that names it. In gtest the first TEST_F argument has to match the fixture class exactly, so the class and all three uses must change together or the build breaks. I'm leaving the test names alone; they already describe what each test checks.

Nothing else in the file should refer to the old name. Scripts, CI filters or docs that filter on RunFilesTest are worth a search, though I'd guess there are none. There is no behaviour change and no new test to write. The check is that the suite builds and all three tests run under the new name with the same outcomes.